The outbox tests that bring a fake logbook up on a port the outbox is already retrying are flaky. The loopback HTTP server starts accepting connections as soon as it is constructed, and only afterwards do the tests queue answers and set a responder. A retry that lands in that window gets whatever the server does with no script, not the answer the test intended, so delivery counts and ordering can come out wrong. The server should hold its full script from the moment it first accepts, so these tests reflect the outbox's behaviour rather than timing luck.

Many tests in this file share one pattern. The outbox is pointed at a port nobody listens on, records pile up, and the test then builds a `LoopbackHttpServer` on that port and configures it afterwards with `setResponder` (a 201 "created" answer unless a `LogbookModes` case sets another) and, in some cases, `enqueue` for first answers such as a 503 or a "never" reply. The outbox keeps retrying on short timings, some as low as 5ms or 20ms. Once the server is constructed and listening, a retry can connect before `setResponder` or `enqueue` has run. That request is then answered, or not answered, by an unscripted server, and the test sees a wrong delivery count, a record that is kept when it should have been delivered, or first answers that arrive out of order.

The cause is that setup happens in two steps while the server is already accepting. Adding a lock or a "ready" flag inside each test would only move the race around. The clean fix is to pass the script into the constructor, so the responder and any initial queued answers are in place before the listener accepts anything. The server's constructor, which lives elsewhere, therefore has to take an optional responder and a list of first answers, and it must install both before it starts accepting. I still need to check how it consumes queued answers against the responder. The tests rely on the queue being used first and the responder covering everything after it, as `setResponder` plus `enqueue` did before.

On the test side, almost every site repeats the same lambda that returns `created()` with `closeAfter`. I will pull it into one small free function next to `created()` and pass it by name, which shortens each construction to a single line. In `LogbookModes`, `startServer` builds the first answers into a vector, mapping "never" to a `never` answer and anything else to its bytes with `closeAfter`. It then hands that vector and the `always` responder to `emplace`, and a short comment explains why the order matters.

Two sites did not name the port the same way. `FullStateFolderAtStartKeepsWhatWasKept` built the server with `({}, {}, 0)`, and `ChangeWhileABalloonShowsIsNotMissed` default-constructed `logbook`. Both move to the explicit form with `Family::V4`, `std::nullopt` and port 0 so they can pass the responder and, for the balloon test, the one queued 503. I should confirm that V4 and port 0 match what the old defaults gave. The tests take the port from `server.port()` and build a `127.0.0.1` address, so V4 is probably right.

Edge cases matter here. A "never" first answer must still hold its connection open when it comes from the constructor, just as it did when enqueued. An empty list of first answers has to behave exactly like no `enqueue` calls at all. Servers that are not on a retried port, such as the balloon test's second logbook, are not racy, but using the same form keeps the file consistent. If `setResponder` and `enqueue` are used anywhere else, they may stay for cases that change the script mid-test. I need to look at whether they still have other callers.

No new test is needed. The race cannot be pinned down reliably, and the existing tests already assert the exact delivery sequences through `delivered(server)` and `calls(...)`, and that `requests()` stays empty while disconnected. What should hold after this is that those assertions no longer depend on timing, especially `TwoHundredDuringAnOutageArriveInOrderOnce` and the `downFirst` cases of `LogbookModes`. Running them repeatedly would be the practical check.